When a stored color scheme entry in Global.ini is malformed, for example one with too few fields, the colors command should still list it and should warn that some entries could not be read and are kept unchanged. Showing that scheme should fail with a clear message, and so should a partial edit that leaves the file untouched. A full replacement that supplies every field should be accepted and rewrite just that entry, keeping the other schemes byte for byte.

I'm not sure how the scheme parser handles a line like " Broken,01,02" today. It probably either fails the whole command or quietly drops the entry, and a later write could then lose it or corrupt the file. What I want is for unreadable entries to be held as raw text. They still show up in `colors list schemes`, sorted with the others, which gives "Broken\nMine\n". A warning on stderr names them with the words "could not be read; they are kept as they are:". Writing back emits such an entry exactly as it was stored, and the count line "Z:\"Color Schemes\"=00000002" stays the same.

For edits, `show scheme Broken` should exit with status 3 and say "'Broken' could not be read". A `set` that changes only `--fg` can't be merged, because there are no existing values to fill the other fields from. It should also exit with 3, and the file must stay identical. If `--fg`, `--bg`, `--options` and `--palette` are all given, there's nothing to merge, so the entry can be rebuilt from scratch in place. The test I'm adding covers each of these steps: the listing and warning, the refused show and partial set with the file unchanged, and the exact serialized form of the rebuilt entry with the good entry "Mine" following it unchanged.